A fresh or reset settings file writes AIRP_HEIGHT twice, once for each parameter registry it belongs to, and logs it twice. That makes 61 entries where there are only 60 distinct settings. Each setting should be one key in the file, written and logged once, and the entry counts expected after migration and reset should match.

Today the writer of a whole settings file goes through every registry in turn: bool, check-box, int, int-choice, string and string-control. It emits one entry per registered parameter. AIRP_HEIGHT sits in two of those registries, so a default file carries "AIRP_HEIGHT" twice with "18000" both times, and the total comes to 61. The cause is that the write pass does not remember which names it has already written. The fix is to skip a name that is already present and keep only its first position, so the registry order otherwise stays as it is. I would rather do that than drop the parameter from one registry, because each registry probably drives its own control and load path.

The migration tests in this file count entries after a first start and after a reset of a version that is too old. Both expectations drop from 61 to 60. The settings-file tests need the same adjustment, and their helper that lists keys in registry order has to deduplicate in the same first-occurrence way. A test should pin that AIRP_HEIGHT appears once, with a single "18000", and that the log holds "AIRP_HEIGHT=18000" exactly once.